A scene thread that is inside a long calibrated wait, such as a slow transition polling for seconds per step, does not react promptly to a stop request. The stop should cut every such wait short, keep the current item from continuing to later items, and still run the normal shutdown: stop the media players, then run the end-of-show sequence. Separately, tests and offline rendering need a pacing mode in which sleeps and calibrated waits take no real time but still advance the thread's own tick clock.

Today a scene thread's calibrated waits poll in proportion to a calibrated time count. The existing test CalibratedWaitPollsInProportion sets f.times to 250000 to exercise that. If an item loops over many waits at the longest setting, a stop request has to wait until the loop finishes, so RequestStop could block for a very long time. What I want is for the pacer to watch the stop signal on every wait and return at once when it is set. The item then runs out its loop cheaply, and the scene loop sees the stop and does not play the next item.

The stop also has to keep the existing shutdown order. The players stop first (mp3, video, flash, midi, wave), and then the end of the show runs its own sequence (mp3, midi, video, flash). A test can pin this with an item that sets an event once it starts and then calls player.Pacer().CalibratedWait(0, 1000.0) a hundred thousand times, with f.times at 0xFFFFFFFF. It resumes the thread, waits for the event, requests a stop, and then checks three things: HasExited is true, the following item has zero plays, and the media log matches that exact sequence.

For virtual pacing I would add an option on the setup rather than a separate thread type, so the same playback code runs either way. In that mode Sleep and CalibratedWait return immediately. Sleep moves the thread's own tick count forward by the requested milliseconds, and a calibrated wait adds nothing. The test sleeps for an hour and does an enormous calibrated wait, then expects TickCount to have moved by exactly 3600000. The thread's TickCount, Sleep and CalibratedWait probably need to become public for that. The item's Play signature and the Pacer accessor on the player still need a look to confirm they fit.